The scope's cached curve outlines are keyed by a nine-float array whose slots mean things only by position (slot 7 is the pixel scale, slots 5 and 6 hold the highlight's point indices as floats). The point run travels separately from the key, so the two can disagree. The point-stepping loop is also written out twice, once for finding the highlighted run and once for building the path, and the two must stay step-for-step identical. I want the key to name its fields and carry the run itself, with one shared point walk, and nothing drawn any differently.

Today `stroked` takes a cache, a `std::array<float, 9>` key and a `PointRun`. It rebuilds the outline when the cache is invalid or the key differs, and it strokes `curvePath (run)`. In `paint`, the main curve's key has zeros in slots 5 and 6 but is passed `allPoints`. The highlight copies that key, writes `run.first` and `run.last` into those slots as floats, and passes the run separately. It works, but only by convention. Nothing stops a caller from changing the run without changing the key, and then the cache would hand back a stale outline. Storing indices, the enum `type` and sizes all as floats in one array hides what is being compared. The comment about `key[7]` shows how easy it is to reach for the wrong slot.

The second problem is duplication. `pointsWithin` carries a comment saying it uses the same float steps as `curvePath` "so the run names exactly the points it would keep". The loop header, with `driveGain`, `halfSpan`, `step` and the accumulating `e += step, ++i`, is copied into both functions. If someone "fixes" one to use `i * step`, the indices would drift from the drawn points near the ends of the range and the highlight would be off by one point at the edges. I'll pull the walk into a single private template, `forEachPoint`, that calls `visit (i, e)` in order. Both functions then become lambdas over it. I'll keep the accumulated stepping and say in the comment why it must not become `i * step`, since that is how the curve's points have always been placed. A template with a lambda keeps the per-point call inlinable, which matters because this runs over about a thousand points on every paint while the scope is active, and each time a cache misses. A `std::function` would add an indirect call for no benefit. The template is declared in the header but only used in this source file, so defining it here is enough.

For the key, I'll write a small struct with named members: `type` as an int, `driveDb`, `offset`, `spanFactor`, `width`, `height`, `pixelScale`, and the `PointRun` itself. It gets a member `operator==`. `stroked` then takes just the cache and the key and strokes `curvePath (key.points)`. That way the run that is drawn is, by construction, the run that is cached against. I'll write the invalidation test as `! (cache.key == key)` rather than add an `operator!=`, keeping the struct minimal. `PointRun` already has `operator==`, so the struct's equality can compare it directly.

In `paint` I'll build one key with `allPoints` for the full curve. For the highlight, I'll overwrite `points` with `pointsWithin (offset + rangeLow, offset + rangeHigh)` and reuse the key. This keeps the two caches separate but removes the slot poking. A side benefit is that `allPoints.last` is `std::numeric_limits<int>::max()`, which could never have gone through a float slot exactly, whereas an int member keeps it exact.

Edge cases: an empty highlight run is `{ 0, -1 }`. `curvePath` then skips every point and returns an empty path, as it does now, and the key still compares correctly against later empty runs. Float equality on the settings is intended, because any change in value should restroke.

A test should pin down that the indices `pointsWithin` reports are exactly the ones `curvePath` draws, including the endpoints of the range. It should also check that changing only the highlighted run restrokes the highlight cache but not the main curve's, and that changing the pixel scale or the size restrokes both. The header's `StrokedCurve` has to hold the new key type, and the `stroked` declaration has to lose its run parameter.